In console mode a question waits for a line on standard input and nothing else. If the user presses Ctrl+C while a KWMsgBox question or the start-up pause is waiting, nothing happens until a line arrives. Ctrl+C should cancel the question as Esc would, and a second press within a second should close the studio, just as at any other time. When input ends at the start-up pause, the studio should also end cleanly instead of hanging. The process tests should pin these down, and also pin down that an unknown command-line option is rejected with a clear message.

Right now, when a question is asked during a command, NextLine loops over TakeLine and, if no line is waiting, calls ReadMore, which blocks on standard input. Ctrl+C goes through a self-pipe that a QSocketNotifier watches, and its handler, Interrupted, only runs from the event loop. While NextLine is blocked in the read, that loop does not turn. So the presses pile up in the pipe and are not read until a line arrives. End of input has a related gap: when NextLine meets it, it only sets m_inputEnded. Nothing schedules RunWaitingLines again, so the studio probably never gets to its quiet close once the question's command returns.

In the runner I plan to poll standard input and the interrupt pipe together inside NextLine. The interrupt counting moves into something both paths can call, with a flag that decides whether Esc-key events fire, because at a question the cancel is simply a missing answer. When NextLine reaches end of input, it schedules the waiting lines again. I prefer this to reading stdin from a worker thread or running a nested event loop. Either of those would change the order in which commands run, and the runner relies on that order to keep answers in input order.

In this test file, the Ctrl+C test has to wait until the prompt "Choose 1-2 [1]: " is fully read before it signals, or the press could land before the question exists. It sends SIGINT twice with a 100 ms pause. That gives the first press time to cancel the question, and the gap stays well inside the one-second window. Standard input stays open on purpose, so the only thing that can end the process is the second press. The test expects exit code 0 and output starting with "\nerror -1", which shows that the question was cancelled and not answered.

For the pause, I add a second process started with --console /P whose write channel is closed at once. It should exit with code 0. While I am in the argument tests, I also check --bogus: exit code 2, and standard error containing "unknown option --bogus", so that path stays covered.